The appender factory only knows the "FILE" and "TTY" output types. A log configuration that asks for asynchronous file output, network output or the qvlog output ("AFILE", "NET", "QVLOG", "QVNET") gets no appender from the factory. These types should be available by name. A repeated request for an output that already exists should keep leaving that output untouched when its layout has not changed.

The AppenderFactory constructor registers each output type by name with a getter and a try function. Right now it registers only FileAppender and TtyAppender, so the async file, net and qvlog appenders cannot be reached through configuration. I include their headers and register them. "AFILE" maps to AsyncFileAppender and "NET" to NetAppender. Both "QVLOG" and "QVNET" map to QvLogAppender, probably because one class handles local and networked qvlog output. Whether it tells the two apart from the device still needs a look.

In getAppender, the reuse path works out the layout inline. A null dev.layout falls back to vexlog_get_def_layout(), and setLayout is called only when the result differs from appender->_layout, so a shared appender that other threads are writing through is not written needlessly. That guard is a property of the appender, not of the factory, and other call sites probably want it too. So I move it into a new Appender::updateLayout(Layout*), which takes the raw dev.layout, treats null as the default, and writes only on a change. I document it next to setLayout in the header. The _open check stays as it is. A test should register each new name and get back the matching appender type. It should also confirm that asking twice for the same device, with a null layout or the same layout, does not reset the layout, while a different layout does replace it.